When an icon is built from a non-square picture, the smaller entries come out with soft, blurred edges where the picture meets its transparent padding, and their padding can differ slightly from what rendering straight from the source would give. The larger entries look right. I want every entry, at any size, to show the picture with clean edges, scaled and centred in its square exactly as it would be from the original source. Otherwise small icons look smudged and misaligned next to the big ones.

To save work, the builder renders sizes from largest to smallest, and `cascadeBase` lets a later, smaller entry start from an earlier entry that is at least `kCascadeRatio` times its side. The problem is that it hands over the whole finished square, transparent margin included. `renderSquare` then treats that square as the source. The longer side equals the width, so the picture and its margin are scaled down together. The filter blends opaque edge pixels with the empty margin, which softens them. The margin size also comes from rounding the previous entry's square rather than the source's real aspect ratio.

I plan to compute the placement (scaled width, height, left, top) once per entry from the source dimensions, and keep it with the rendered entry. `cascadeBase` will then return only the picture part of the chosen entry. That part is a view with a pointer to its top-left pixel, its own width and height, and the parent image's row stride, so no copy is needed. `renderSquare` takes that view plus the placement, and passes the stride to stbir. This means `renderSquare`'s signature changes, so any other callers need a look. Because the base is no longer an image, the "still smaller than the current base" check needs its own tracked side, set to the larger of the source's width and height at the start. Otherwise the rule stays the same: of the entries that qualify, the last and smallest one wins.

Edge cases: a square source has a zero-margin placement, so nothing changes for it. When the base is the whole source and the placement matches its size, the memcpy path must respect both strides. Extreme aspect ratios can leave a one-pixel-wide picture, which `scaledExtent` keeps at one or more. A test should convert a non-square image and check that cascaded small entries have fully transparent margins with opaque picture edges. It should also check that their offsets match a direct render from the source.